Several parts of the menu-bar controller each take a plain "draw the menu anew" callback, but each names it differently: a `started` listener hook plus a `landed` hook that also redraws, `changed` in the sign-in, and `rebuildMenu` in the menu actions. The app delegate passes the same lambda over and over. The wanted outcome is one shared way of saying "redraw the menu", passed to each part the same way. The refresh cycle should ask for the redraw itself and should not rely on listeners to remember it.

Today RefreshCycle's Listener has a `started` hook, described as "loading is on; the list is unchanged", and the app delegate uses it only to call rebuildMenu. The `landed` hook does real work: it feeds powerWatch_ and calls updateButton. It then also ends in rebuildMenu. So every owner of a RefreshCycle has to remember to redraw twice, and begin() is documented as "listener told". SignIn and MenuActions take std::function<void()> under the names `changed` and `rebuildMenu`. The delegate builds four identical `[this] { rebuildMenu(); }` lambdas. I'll bring in a shared Redraw type from app/Redraw.h, probably an alias for a no-argument callable. RefreshCycle will take it as its own constructor argument, stored as redraw_. That lets me drop `started` and calls redraw itself when loading starts and when a listing lands.

Ordering matters. The old `landed` updated powerWatch and the button before rebuildMenu, so the cycle must call listener_.landed first and redraw_ after. I'll say so in the header comment. The comment on begin() becomes "menu drawn". In the delegate a private redraw() helper hands out the lambda, and SignIn, the sweep and MenuActions take a Redraw. I'll update the .cpp of RefreshCycle and any other place that still builds a Listener with `started`, which still needs a look. A test should pin down that redraw fires once on begin with loading() true. It should also check that on landing, landed runs before redraw and loading() is already false when either runs.